When a calendar server accepts the connection and then never answers, the search for calendars at a typed address waits forever. The user sees no result and no error. Instead, a search that hears nothing from the server for a minute should end, with a failure naming the silent server.

Today CalendarSearch only stops when it reaches a result, hits a reply error, or is deleted. It walks from the typed address to the principal, then the calendar home, then the calendars. If the server stalls at any step, nothing ends it. I want a watchdog that restarts on every sign of life rather than a fixed overall deadline. A slow but live server sending a large listing should not be cut off; only true silence should be. DavClient already emits progressed, so each progress signal can restart a single-shot QTimer member. start() arms it before the first probe. On timeout, the search aborts every request through abortAll and ends through endWith with no calendars and a SyncErrors::serverSilent reason that carries the typed host. That reason probably needs adding in the errors code.

endWith has to stop the timer, so that a search that has already finished cannot fire a second, late failure. Because the timer is a member, deleting the search still ends everything cleanly. I should check that every step, including the fallback to well-known, runs its requests through the same client, so their progress keeps the timer alive. A test should pin down three things. With no bytes from the server, failed is emitted once after the interval. Steady progress keeps the search alive past that interval. A search that finishes early never fires the timeout afterwards.